This is a tidy-up of the window placement code, with no change in behaviour. The platform file includes a Qt button header that probably no longer matches what it uses, and one comment runs past the usual line width. Form1's move handling also asks for the frame margins on every move, even after the window has already been placed.

In this file the includes pull in QPushButton. The button code here probably only needs the abstract base, for example a pointer from a message box's clicked button. I want to include exactly what is used, so I swap it for QAbstractButton in sorted order and check that nothing relies on QPushButton-specific members. The comment above learnFrame has a line that runs long. I rewrap it into shorter lines and split it into two sentences, keeping the same wording.

In Form1::moveEvent, the current test returns when the frame equals m_placedWithFrame or when a frame is already recorded. That already skips null frames while nothing is recorded, but it calls frameMargins on every move. Instead I return first when m_placedWithFrame is set, then skip null frames, then record the frame. PlaceAtStart runs only if the window is still at its starting sizes. A test should pin that this happens exactly once, on the first non-null frame.